Turning auto-start on or off on macOS fails silently and can do damage. On older macOS the LaunchAgent plist is overwritten in place, so a full disk or a failed write leaves a truncated or empty agent where a good one was. Both the write and the removal report success to the caller even when they fail. On newer macOS a failed login-item update returns false without saying why. I want the old agent kept whole when a write fails. If a link sits at the agent's name, it should be replaced and whatever it points to left untouched. Every failure should give the caller a readable reason.

Right now `OSXHelper::setAutoStartEnabled` has two paths. On macOS 13 and later it goes through the session login-item API. When that fails it logs "Failed to update macOS login item", adding the error if there is one, and returns false. The caller gets no reason. On older systems it calls `installLaunchAgent` or `uninstallLaunchAgent` and then returns true no matter what, because both helpers are `void`. `installLaunchAgent` opens the plist with `WriteOnly | Truncate` and writes into it. If the write comes up short, the truncation has already happened, so the old agent is gone and a partial one is left in its place. `uninstallLaunchAgent` calls `QFile::remove` and ignores the result.

The project already has a whole-or-nothing writer, `sysapi::files::replace`. It writes a temporary file next to the target, syncs it, checks its size and renames it over the target. The XDG autostart code uses it. I want the LaunchAgent to use the same writer instead of building a second atomic-write path out of `QSaveFile` or similar. The shared helper is gaining two things in the same change. One is an explicit choice about links. The other is an out-parameter that carries the failing step's own reason. The agent plist belongs to us, so I pick `Links::Replace`, through a named constant `kAgentLinks` next to the other file-level constants. `rename` replaces the name itself, so a symlink at the agent's path gets swapped for a real file and its target is left alone. Following the link would write our plist into some other file. Before writing I clear any temporaries a killed earlier write may have left beside the path, using the same link policy.

The signatures need to change so the reason can travel. `installLaunchAgent` and `uninstallLaunchAgent` will return `bool` and take an optional `QString* error`, and `setAutoStartEnabled` takes one too. The fallback branch then returns what the helper returns instead of a constant true. The "already up to date" shortcut in install still returns early, now with true. Uninstall counts a missing file as success. When removal fails it logs a warning and hands back `QFile::errorString()`. The `launchctl unload` call stays fire-and-forget as it is now. On the login-item path I fill the error from `result.error.value_or(QString())`. I also change the log to name the item through `sysapi::session::loginItemName(id)`, using `nospace()` so the message reads "Failed to update <item>: <reason>" and not the fixed "macOS login item" text.

Pointer out-parameters stay optional, and every write through them is guarded by a null check. Callers that don't care about the reason can still pass nothing. The `replace` helper writes only through the pointer it is given. The header declarations for all three methods need matching changes, probably with a defaulted `error` argument. Every caller of `setAutoStartEnabled` and of the two LaunchAgent helpers still needs a look. Any caller that today assumes success on older macOS may want to show the returned reason to the user.

One edge case is an empty error from the login-item API. `value_or` then gives an empty string, and the log falls back to the message with no reason. Another is a path that a link loop makes unusable. That only matters under `Links::Follow`, and the agent uses `Replace`, so the helper's empty-path guard never comes into play here. The mode is passed as 0644, matching a normal user LaunchAgent.

For tests, the shared writer's suite should pin the contract this code relies on. A write capped by a file-size limit must fail with the EFBIG text and leave the old bytes and no leftovers behind. A missing folder must give ENOENT, and a folder at the name must give EISDIR. With `Replace`, a link at the name must become a regular file while its target keeps its content. On the macOS side it is worth checking that the install helper returns false with a non-empty reason when its folder can't be written, and that uninstall of an absent agent returns true.